Several source files each carry their own private copy of small ASCII helpers such as case-insensitive comparison and character classification, with slightly different names and implementations. The duplicates should go away in favour of one shared, locale-independent set that every caller uses, so behaviour stays consistent and fixes land in one place.

This file defines its own AsciiUpper and an EqualsIgnoringAsciiCase that compares sizes and then folds each byte to upper case. The INI reader has an equivalent EqualIgnoringAsciiCase that folds to lower case under a slightly different name. The location classifier keeps its own AsciiLower, IsAsciiSpace, IsAsciiDigit, IsAsciiAlphanumeric and IsAsciiHexDigit. Folding ASCII letters either way gives the same equality result, so merging them into one shared header changes no outcome. Here I drop the local pair and include "base/ascii.h". I keep the EqualsIgnoringAsciiCase spelling so the call sites in this file stay as they are. The INI reader's calls get renamed to match, and its utf8 include moves under base as well.

I still need to check that the shared helpers live in a namespace these kx callers can reach without qualifiers. I also need to check that nothing else called the removed local names. A test should pin down that strings of different lengths compare unequal. It should also confirm that letters differing only in case compare equal, and that bytes outside the ASCII letters are never folded.